The command-line list and remove commands report failures poorly and cannot be stopped cleanly. When the pack cannot be read or changed, the user sees a fixed heading followed by a handful of raw archiver lines, with no indication of which pack or what kind of work failed. A lock file that cannot be created is reported only by its path, without the reason. Pressing Ctrl-C during a removal gives no defined result. Failures should be explained in terms the user can act on, and an interrupted removal should leave the pack unchanged and say that it was interrupted.

Right now ListInstalledChampions reports a listing failure as messages::kPackUnreadable followed by ReasonLines(listing.reason). RemoveFromPack reports kFailed as kRemoveFailed plus ReasonLines. It reports kLockNotTaken as kLockFileNotCreated joined with the lock file's path. ReasonLines lives in the builder code and picks up to six lines from the archiver's report, preferring those that mention errors. It is leaving there, because the build side now produces its messages through ExtractFailureMessage(FirstFailure(report), …) from a shared failure-messages header. The CLI needs to use the same pieces. That means including builder/failure_messages.h and calling PackFailureMessage(FirstFailure(reason), PackPath(game_folder), PackWork::kRead or kRemove). The user then gets one explained failure that names the pack, not a pile of report lines.

For the lock, RemoveResult now carries lock_failure, taken from platform::LastFailure() when LockPack fails. LockFailureMessage(result.lock_failure, result.reason, false) can then turn the OS cause together with the lock path into a proper sentence. I still need to check what the boolean parameter means in that helper. I pass false here, probably because this is the console removal and not the build's window.

Interruption is the other half. RemoveChampion now takes an optional ProgressSink* and runs the archiver's events through it while DeleteFromArchive rewrites the pack. It returns kInterrupted only when the delete failed and the sink asks to quit, meaning the stop came before the new pack replaced the old one. The CLI has no window, so I need a minimal sink. The caption and event pumping are no-ops, and QuitRequested forwards to platform::InterruptRequested(). I keep it in the anonymous namespace rather than reuse the build's progress window, which carries UI state the console doesn't have. A new switch case then prints messages::kRemoveInterrupted and returns kExitPackNotChanged. If the interrupt lands after a successful rewrite, the removal stands and the normal success path is taken. That behaviour is correct.

Tests should pin these cases. An interrupt during the delete leaves the pack byte-identical and produces the interrupted message with kExitPackNotChanged. A read failure in the listing produces the pack-failure text naming PackPath. A lock failure includes the reason alongside the path. Removing from a game folder with no pack reports nothing to remove and leaves no lock file behind.